When a folders read leaves before a write lands and its reply arrives after the write's reply, the session stores that older list over the write's result. The view briefly shows the state from before the write. No read should bring back the pre-write state once the write has landed.

Today the write's success block, `landingOnReply`, only bumps the generation. That keeps a read asked after the reply from being joined to one already on its way. But the read that left before the write is still delivered and stored as usual. So in the test, the first read's reply carries the old folder list and the first entry in `madeSeen` is false. The generation bump guards the wrong side: new reads get a fresh request, but the stale one still lands.

I want each landed write to run a per-kind hook before its `success`. `landingOnReply` therefore needs the `Write` so it knows the kind. The folder session installs hooks for Folders and Follows, and each one supersedes that kind's reply gate. That way the earlier read is asked again rather than stored. I'm keeping this in the session and not inside the generation logic, because only the session's store knows what "superseding" means there. An empty hook does nothing. Every caller of `landingOnReply` now has to pass the write, and that still needs checking across the facade. The test should pin that both reads show the write ({true, true}), that the session keeps the folder afterward, and that traffic goes quiet, so the re-ask doesn't loop.